The board model class carries its own drawing, decoration-frame, guide-line and file read/write code. This ties the core data type to rendering and I/O concerns. Drawing should live outside the board so that the board stays a plain model. Every view, sheet, printout, benchmark and CLI render should keep producing the same output.

Today the page printer calls job.board->draw with the camera, mode, mouse mode, display flags and font, and the board's interface declares draw as a virtual const member. That member takes a RenderOptions defaulted to empty, so the interface header has to include render/RenderOptions.h. The same interface declares drawDecorationFrame, drawReperes, read and write. The board is supposed to be a model that ensure() brings up to date, yet it also owns painting. I'm moving drawing into a free BoardDrawing::draw that takes the board as its first argument. I could have kept a thin forwarding member on the board instead, but then the header would still need RenderOptions and the tie between model and rendering would stay.

In this file the job is just the include plus passing *job.board with the same remaining arguments. The printer passes no RenderOptions, so it relies on the new function keeping that empty default. That default needs a check. The other callers change the same way: the view base, the CLI render, the benchmark, and Vue2d, which moves to GuidelinesDrawing. A test should confirm that printed pages, full-scale page marks included, are unchanged.